The recording SAX parser keeps every event it sees as a full chunk object, each with its own element name, attribute pairs and text strings. For large documents this takes far more memory than the data itself, which makes recording big files costly. I want the recorded sequence stored more compactly, while reading a chunk back by index still returns exactly what was recorded. That includes long or empty strings, strings with embedded NUL bytes, empty attribute pairs, and field combinations the recorder never produces itself.

Right now the parser's `chunks` member behaves like a plain `std::vector<Chunk>`, and the `record` test helper returns it directly. Each `Chunk` carries an event, an element name, an attribute list and a text string, so every recorded event costs several separate string allocations plus the full struct size, even when most fields are empty. That per-chunk overhead is the cost I want to get rid of. I plan to replace the member with a dedicated sequence type that packs each chunk into contiguous bytes, writing each string as a variable-length length prefix followed by its raw bytes. It exposes only what callers need: `push_back`, `size`, `empty`, `operator[]` returning a `Chunk` by value, and `clear`. Since indexing decodes a copy, `record` can no longer just return the member. It has to build a `std::vector<Chunk>` by indexing. Other readers of `chunks` probably rely on only size and indexing, but I still need to check each of them.

I prefer encoding every field over tricks like skipping fields a given event "shouldn't" have. The sequence must not depend on the recorder's habits, so a chunk with `onDocEnd` plus a name and text has to round-trip too. Strings are stored by length, never by terminator, so embedded NULs survive, and empty names, values and texts still encode as a zero length.

The test should push a mixed set of chunks and compare every field after reading each one back by index. The set needs an attribute value of 300 bytes, which needs a two-byte length prefix, and a text of 70000 bytes, which needs three. It also needs an empty attribute pair, a value containing `\0`, an empty text, and the odd combined chunk. The test should also confirm that a new sequence is empty, that its size matches the number of chunks pushed, and that `clear` brings it back to zero.